In the function that loads a resource image into a MemoryImage, the local name `spec` for the file's image description reads poorly. It suggests a specification rather than what it is: the header the file reports about itself, meaning its size, depth, channels and deep flag. I want the function to read clearly as "check what the file claims, then decode it", with no change in behaviour.

Right now read_resource_image opens the file, binds input->spec() to a const reference called `spec`, and uses it in four places. It rejects anything with width or height below 1, depth above 1, or deep data. It sizes the `grey` buffer from width times height. It checks nchannels before read_image decodes channel 0 as float. It builds the MemoryImage with the same width and height. The comment already speaks of a file that only "claims" to be a picture, so calling the object `header` fits that comment and the validation better than `spec`. I am keeping the const reference and not calling input->spec() at every use, because the single binding stays short and makes it clear that every check reads the same data.

This is only a rename, so the conditions, the error messages and the buffer arithmetic stay exactly as they are. I still need to read the rest of the function past the greyscale expansion loop for any later use of `spec`, or the build breaks. No new test is needed. The existing cases should pass unchanged: rejecting zero-size, volume and deep files, rejecting zero channels, and spreading the grey value into three channels.